The audio processor's real-time state is not cleanly separated from the plugin shell. MIDI handling, the output stage and the rest of the engine's working state are not units of their own, so they are hard to test on their own, and nothing gives the editor a clear, lock-free way to read what it displays. The flag that tells the audio thread a restored state must be reapplied has a name that hides what it does. I want the engine separated out, the editor limited to lock-free queries, and restore handled through one clearly named request.

Today `consumeStateRestoreRequest` reads an atomic `stateRestoredPending`. `applyStateTree` raises it with a release store after `parameters.replaceState`, so the block that consumes it already reads the new values. The consumer does a relaxed load first and only does the acquire exchange when the flag is set, which keeps the common path cheap. That logic is right, but the name describes a history ("state restored") rather than what the block is asked to do. The block has to stop the tracker lanes, push every setting into the voices again and reconfigure the global LFOs.

The main need is structure. The engine's audio-thread data (voices, per-channel and per-voice controller buffers, tracker, effects, the settings snapshot) should live in one object that tests and tools can inspect. I'm holding it through a `std::unique_ptr` created in the constructor. The buffers are large, and keeping them off the processor object also keeps the processor object small. I'll expose it through `engineState()` for tests. The editor should not use that accessor. It gets narrow const queries instead: amp state, envelope outputs and times of the newest voice, LFO display values and rates, random steps, cross-FM offsets and the tracker step. Each returns a value from this block or the previous one without locking.

MIDI goes to a separate router that drives the voices through a struct of plain function pointers plus a context. I considered a virtual interface, but the router's contract says the audio thread makes no virtual call, so the processor owns `MidiVoiceOps` and `TrackerVoiceOps` tables and fills them in `initialiseVoiceOps`. The output stage likewise becomes its own member, with monitor data the editor reads. Inside the processor, the block work splits into private steps: chunked processing around MIDI offsets, rendering, pushing changed settings, refreshing oscillators, publishing display data and working out the tempo. Wavetable rebuilds stay on the async-update path.

I'm renaming the flag to `settingsReapplyRequested` and adding `requestSettingsReapply()` with a release store, callable from any thread. `consumeStateRestoreRequest` keeps its name and its relaxed-then-acquire pattern but reads the new flag. In `applyStateTree` I also clear the tracker display step at once, so the panel stops showing a step before the next block runs. The block stops the lanes and clears it again. Ordering matters here: the request must still come after `replaceState`.

Several other things must change with this. `prepareToPlay` has to size every controller buffer and reserve room in the queued direct-event MIDI buffer, so nothing allocates on the audio thread. It should fall back to 44100 when the host passes a non-positive rate. It also needs to reset tracker timing and prepare the router, effects and output stage. The constructor must bind the router's parameter pointers. It should also seed the global LFO rates from the standalone tempo, because the editor shows rates before the first block. The destructor keeps cancelling pending updates so no table build runs while the banks are torn down.

Tests should pin the output stage's soft clip: exact passthrough below the threshold, known values just above it, output bounded by 1, and monotonic above the threshold. They should also check that processing does not allocate, using the allocation counter. Another test should confirm that a reapply request is consumed exactly once and that the block after `applyStateTree` sees the new parameter values.